Piping the Linux mode's streamed chart into a reader that stops early, such as `quovrel /usr | head -3`, does not end the program when the reader goes away. It keeps walking the tree and writing lines nobody reads. It should end the way the other programs in a pipeline do, so the pipeline finishes as soon as `head` has its lines. The classic program should keep its current behaviour.

Today `Platform::WriteLine` ignores errors by contract, so a write to a pipe whose reader has gone just fails quietly and the walk goes on to the end. For a streamed chart that is wasted work. The run has no total file, export or document to finish, so once output closes nothing remains to do. I don't want to make every platform or every mode stop on a closed output. The classic program keeps walking, and other modes may still have files to complete. So I'm adding an opt-in virtual on `Platform` whose default does nothing, meaning "the run goes on where the platform does not tell". `StreamTree` calls it only when `!is_classic`, before the chart starts.

`PosixPlatform` forwards the call to `Console`, which sets a flag. Its write path then has to react to EPIPE by erasing the progress line first and then ending through SIGPIPE, as a pipeline expects. That write-path change still needs writing. A test should pin down that, after opting in, a closed output ends the run. It should also check that without opting in, the classic path and the default platform, a failed write is still ignored.